The automated fight player always picks which side of the boss to stand on from the player's current position. It also throws away any magic it picks up, even one a scenario deliberately wants kept. Callers need a way to choose the side the player stands on and to keep a chosen magic, so that scripted fights can be steered.

In Simulate, once a target exists, the side is taken from whether player.lastX is left or right of targetX_. The only later override is for a running boss during risky play, which puts the player behind it. I'm adding an optional side_ callback. When it returns a nonzero value, that value's sign sets side. When it returns zero, or no callback is set, the position rule stays in force. I place the callback before the running-boss checks so those still win, because being caught in front of a charging boss is worse than standing on the wrong side. Unless a talk, the clear or an event lock is on, Buttons presses kButtonRemove whenever player.magic is nonzero, no cast is running, and remove wasn't held last frame. I add a keptMagic_ comparison so a magic the caller wants to keep isn't thrown away.

Elsewhere, the members side_ and keptMagic_ need declarations, setters and initialisation. keptMagic_ has to default to a value that never matches a real magic, probably 0, which the nonzero check already excludes. Tests should check three things. With side_ returning positive, the plan approaches from the right even when the player is on the left. A running boss during risky play still overrides that choice. When magic equals keptMagic_, Buttons no longer emits remove.